The help-output module currently does two jobs. It prints general help, usage listings and the shared help slots, but it also defines the `help`, `-h` and `--help` verbs themselves and builds their command nodes, which means it has to depend on the command-table layer. The help module should only produce help text. The three help verbs should live with the other command definitions. For users, `help`, `-h` and `--help` must keep working exactly as before: each prints the full help and succeeds.

Right now this file includes "commands/commands.h" and defines three constant `cli_major_cmd` tables for `-h`, `--help` and `help`. All three share `sys_help_exec`, which sets `node->ret` to 0, and all three use `cli_print_all_help` as their text slot. Each has its own usage printer that prints the tool name from `tool_of`, which walks node→type→root and falls back to an empty string. The file also exports `sys_opt_h_cmds`, `sys_opt_help_cmds` and `sys_help_cmds`, which wrap `cli_create_major`. That is command registration living in a file whose header describes it as help output, and it is the only reason this file needs the commands header.

I'm going to take all of that out of this file. That covers the three tables, the three usage printers, the exec function, the three constructors, the `tool_of` helper and the commands include. `cli_print_all_help`, `cli_help_none` and `cli_print_set_params` stay here as the shared slots. In the header I'll drop the four `sys_*` help declarations and reword the top comment so it no longer mentions the three help verbs. I could leave only the tables here and keep the constructors, but that would keep the dependency I'm trying to remove.

The verbs still have to exist. Their definitions, including the tool-name lookup with its null checks, probably belong with the other command tables, and every place that registers them through the `sys_*_cmds` constructors needs a look so that it still builds and links. A test should confirm that `help`, `-h` and `--help` still register in table order, print the full help, and leave `ret` at 0. It should also check that their usage lines still read "<tool> help", "<tool> -h" and "<tool> --help", and give an empty tool name when the root is missing.